An invoice item typed in the Nota Item window after an invoice import should be checked as if no import had happened, and today that is not guaranteed. This applies whether the import was written or refused. The import's remembered lookups and what it knew of its own rows are held by the shared data module, so a typed item could see stale register or product data, or be treated like an imported row. The typed item should always see the current database: another workstation's renamed product, a supplier deactivated or reactivated, the stored invoice, and the typed price.

The data module now carries import-only state that any caller can reach. ConsultasGuardadas, while it lives, keeps a hash of register rows found by code together with a read-only transaction. consultasGuardadas() and leituraGuardada() hand these to whatever lookup runs at that moment. guardarProdutosItem seeds product lookups of invoice items with rows the import already read, and consultarProdutoImportado skips looking up registers again. The invoice-item hook reads the public pointer linhasImportadas, which holds per-RowId facts (notaNova, produtoNovo, valoresProduto, produtoGuardado), and from them decides whether to ask the database anything and whether to write the product. The comments say this is set around the import's apply and null otherwise. That is a promise each exit path has to keep, including the one where the write fails at a row and the exception unwinds.

The cause is that scope is implicit. Every lookup and every apply goes through the same module, so whether a typed item is answered from the import's memory depends on lifetimes and pointers being reset correctly. A remembered hit or miss, or a read from a transaction started during the import, would miss another workstation's later UPDATE. A stale entry keyed by RowId would tell the hook the invoice is new or the product is already written. Either way a typed item could skip the "Fornecedor desativado" refusal, show an old product name, or lose its typed price.

I don't want to keep patching the reset points. I want the import's knowledge handed only to the calls that belong to the import. The remembered lookups become their own object, RememberedLookups, built on a connection with its own read transaction, and a register lookup receives it as an explicit `remembered` argument that no other lookup sees. Aplicar gets an optional ApplyContext that reaches the provider's before-update hook for that single apply, replacing the public linhasImportadas pointer. The ConsultasGuardadas family and the product-seeding helpers leave TdmA. The known items of an invoice probably move behind the new knowninvoiceitems header that the import write includes. With that in place, a typed item has nothing to see: its Aplicar passes no context and its lookups pass no memory.

Alongside this, the import write reads staged columns through a StagingFields struct that resolves each Field once. StagedRow reads values by Field instead of searching names for every cell, and rowsWithoutError takes those fields. The kRegistros list of register codes goes away, and ItemAppender's constructor changes with it. The call sites of the old members still need a look so that nothing refers to them.

The test has to cover both import outcomes, because the refused write is the path most likely to leave state behind. A CHECK on EDICAO.CAPA makes a third row fail, and the preview stays open and is cancelled. After that, a second fb::Connection deactivates supplier 10 and renames the product with CODIGOF 555. In a fresh TfNotaItem, typing invoice 1 must show its number 4000, and typing product code 900 must show the new name and raise "Fornecedor desativado".

Once the supplier is active again, retyping the code must fill supplier 10 and publisher 2. Price 9,99 and remessa 3 are typed and Alt+A applies them, with no new error and nothing left pending. Then the database must hold one more item. Its new batch (capa 77, remessa 3) must sit on the stored invoice 1/4000, and the product must carry the new name and price 9.99. NOTA must count 1 after the refused import and 2 after the written one, so the typed item creates no invoice of its own.